Project headers are included by bare file name, such as "ChunkFile.h" or "PackageReader.h". This only works if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name the module they come from, so dependencies are readable and the directory layout can be relied on.

Today this testkit source includes its own header and seven project headers by bare name: "ChunkFile.h", "EngineFiles.h", "LittleEndian.h", "MemoryPackageHost.h", "PackageFormat.h", "PackageReader.h" and "VbrfCodec.h". That works only while the build puts each of those directories on the search path, and two modules with a same-named header could clash without warning. I'm switching every project include to a path from a shared root: components/chunk, installer, package, testkit. I keep zlib and the standard headers as they are and sort the project includes alphabetically by full path.

I'm qualifying paths rather than adding more -I flags, because more flags would keep the ambiguity. The same rewrite has to happen in every other source that includes these headers, and that looks like it is in progress: chunk, testkit, tools/orvanpack and the tests. The build configuration probably still needs a check. The source root should be the include directory, and the old per-directory paths could be dropped so a bare include that slips through fails to compile. A clean build of all targets, including the fuzzers and tests, is the check that matters here. No behaviour changes.